The post-save dialog hook uses its own interface, IWuPostSaveDialog, declared in the file-I/O header. That interface's ID and signature are not the renderer post-save interface that renderer classes actually implement: it takes a LONG size and a non-const template. As a result, a renderer's real post-save interface is never found after a save dialog. The hook should query the proper renderer post-save interface so that renderers can change the path and template.

WuFio_PostSaveDialog queries the class for IID_IWuPostSaveDialog, an interface declared locally in the header with its own GUID. Its PostSaveDialog method takes a LONG size and a mutable record. A renderer that implements the real post-save interface answers a different IID, so the QueryInterface call fails. The function then returns S_OK without ever giving the renderer its chance to replace the path or the template.

I'll drop the local declaration and query IID_IWuRenderPostSave instead. That interface presumably is declared elsewhere, and I should check that the header still reaches it through its includes. Its method takes a DWORD size and a const record. So I need to check how the call site passes pathSize, and whether the "hand back the same record" case still works. The implementation casts away const and returns the record through *out, which I compare against *record. The test double needs the new base class and signature, and it should still cover three cases: a new template, the same record handed back, and a failure that leaves the path and slot untouched with nothing leaked. The header comment should name the interface.